The check that recognises Morvane's own exported WAV exists only inside the file-kind detection code, as a private helper bound to a byte vector. Other code that needs to recognise our export cannot reuse it. The wave-file module should offer this check, so there is one definition.

Today IsMorvaneWav in the file-kind code does everything itself. It rejects anything not exactly kWaveFileSize bytes long. It checks the RIFF and WAVE tags and the PCM format, channel count, sample rate and bits per sample in the header, the four numeric fields read through a local little-endian helper, Le. Then it walks every sample after kWaveHeaderSize and rejects one whose top byte is neither 0 nor kWaveSignBit, or whose low three bytes exceed kMaxSample. That test depends entirely on the wave format's constants, so it belongs beside PrepareWaveExport and WaveSampleValue in the wave header. I'll declare IsMorvaneWaveBytes there, taking a std::span of const bytes so vectors and arrays both pass without a copy. The little-endian and four-character tag readers become lambdas local to the function, not a new public helper.

IsMorvaneWav stays as a thin forwarder so its callers are unchanged, and Le goes away. The comparison against kMaxSample needs an explicit cast to uint32_t. The size check must still come first, because the readers index without bounds checks. Tests should confirm that a real export is accepted and that a two's-complement file of the same length, whose negative samples have FF in byte 3, is rejected. They should also cover a wrong length and a sample one above kMaxSample.